The fleet front end sets its own ceiling on image file size, separate from the loader service's limit. The two can drift apart, so a file one path accepts may be refused by the other. Every front end should enforce one shared bound.

Today the fleet header defines its own kMaxImageBytes as 256 MiB, with a comment calling it a sanity bound larger than any unit's memory. The loader service probably checks image size against its own uvq::kMaxImageBytes. Two constants that mean the same thing can change independently, and if they differ, fleet's CheckImage and LoadImage judge a file differently from the loader. I include operations/LoaderService.h and bring in uvq::kMaxImageBytes with a using-declaration inside uvq::fleet. That keeps the name fleet::kMaxImageBytes valid for existing callers. I prefer this to copying the value or defining one constant in terms of the other, because there is then exactly one definition.

A test file imports the name with using fleet::kMaxImageBytes. That now sits beside a uvq-scope name that is the same entity, so I am dropping that using-declaration. I still need to check that the value in LoaderService.h is the bound I want, since fleet's limit becomes whatever it is. I also need to confirm the new include creates no cycle. Tests should pin down that fleet::kMaxImageBytes and uvq::kMaxImageBytes name the same value. They should also check that a file one byte over that bound gets an ImageProblem and that one exactly at the bound does not, which depends on the comparison inside CheckImage.